When the notes live on a notes server rather than in a notes file, the restore-from-backup texts still talk as if there were a notes file. This happens in the explanation in the backup chooser, the refusal while another user has the notes open, the success and failure messages, and the notices other users get after a restore. Those texts should speak of the notes on the notes server, so users are not misled.

Today the message table ends at TransferUsage (179), and BackupCommands shows the generic texts no matter where the notes are. These are RestoreExplained in chooseBackup, NotRestoredOtherUser and NotRestoredUserNamed in refused, and NotRestored in backupFailure and mayRestore. Their English probably speaks of a notes file, which means nothing on a server. I could make each text neutral, but that would blur the file case. Instead I add a server-worded twin for each of the eight restore messages, numbered 180 to 187 after the existing ids. Each twin keeps the same %1 and %2 placeholders as its counterpart, so callers format the text the same way. A small mapping function, wordedFor, takes a flag and a message id. It returns the id unchanged when the notes are not on a server, and returns the twin for those eight ids when they are. A member, worded, applies it using m_notes.isServer().

Every place that picks one of these ids has to go through worded, including the id handed to showMessage, so the message and its id agree. In refused, the other-user text takes no argument, so I skip arg() when nobody is named. A test should restore from the menu on a throw-away server and check that another user's start reports the server wording once.